The public row functions rotate_sse2 and rotate_avx2 can be called directly on FreeImage images of any depth. They assume 4-byte pixels, so a greyscale or 24-bit image gets read or written wrongly. A call like that should be refused before any row is touched, and the header should say so.

The row functions work on whole 4-byte pixels. rotation_rows_of just hands back the read rows of the source, the rows of the result, and the result's width and height. It checks nothing about pixel depth. image_unified::rotated probably refuses other depths already, since a test for that exists, but calling the row functions on their own skips that check. I'll put the check inside rotation_rows_of rather than in each of rotate_sse2 and rotate_avx2. Both go through it before touching a row, so one place covers both. The check runs only for image_freeimage, behind if constexpr, and only when the source is non-empty. It applies KV_IMAGE_ASSERT_FOUR_BYTES to both source and result.

The header comments on rotation_rows_of and on the row functions need to say that FreeImage images must have 4-byte pixels. The test should cover a 1-byte source, a 3-byte source, and the same depths as the result, on both the SSE2 and AVX2 paths, skipping AVX2 where the processor lacks it. It should expect the assertion text "bytes_per_pixel()==4" and check that the result's pixels are unchanged.